Every network answer currently writes the full HTTP response description to the console, which is noisy and exposes more than needed. Each answer should instead produce one short debug line with just its status code and address, so request traffic stays easy to follow.

In `BaseRequest::sendRequest`, the completion handler casts the response to `NSHTTPURLResponse`. When the cast succeeds, it passes `http->description()` to `consoleLog`. That dumps the whole response object, probably headers and all, on every request. What I actually want from it is the status code and the address. I'll add a small file-local helper in an anonymous namespace that builds the line "answer <status> <address>" and sends it through `debugLog`. That is probably a quieter channel than `consoleLog`, which I still need to confirm. The helper takes the response by const reference, because the caller has already checked the cast. Non-HTTP responses still log nothing, as before.

For the address I use `URL()->description()`. I expect that to print the access token masked, and that needs a check in the URL type rather than an assumption. `URL()` can be null, so I print "(no address)" in that case instead of dereferencing it. A test should pin down the exact line format for a normal answer and the null-URL fallback.